When the program is pointed at a MySQL-family server, it goes straight to writing its schema, whatever engine and version sit behind the connection. A server that cannot run those schema statements (MySQL 8, or a MariaDB older than 10.5) fails partway and is left with half a schema. Before anything is written, the program should check the server and refuse any engine that is not MariaDB 10.5 or later, with a message that names that requirement. The embedded SQLite engine needs no such check.

Each dialect today configures the connection and supplies session setup statements, but nothing asks the opened engine what it is. With the MySQL dialect, schema creation just starts, so a server that cannot handle those statements breaks midway and leaves a partial database. The fix belongs in the dialect interface: one hook returns the query that reports the server version, and another turns that answer into a refusal reason, empty when the server is acceptable. Both default to empty, so SQLite asks nothing and accepts everything. The opening code still needs to run the query and stop before any schema statement when a reason comes back. I haven't yet looked at where that code lives.

Checking the version string is better than catching a failed CREATE later, because the failure would come after earlier statements had already been written. The string needs careful parsing. MariaDB reports things like "10.11.6-MariaDB-0+deb12u1", and behind some proxies it shows up with a "5.5.5-" prefix, as in "5.5.5-10.11.6-MariaDB". So I need to strip that prefix, require the "MariaDB" marker, and compare major and minor as numbers. Then 10.11 counts as newer than 10.5 and 11.x passes, while 10.4 and 10.3 fail.

The test should cover the boundary (10.5.0 accepted, 10.4.32 refused), the prefixed forms in both directions, and plain MySQL strings like "8.0.36" and "8.4.0-commercial". It should also cover an empty string and a bare "MariaDB" with no number. Every refusal must mention "MariaDB 10.5", and the SQLite dialect's version query must be empty.